Today a crawl records the pictures it saves in the collection only while the "skip known pictures" option is on. With the option off, nothing is recorded. The collection then misses everything those crawls fetched, so a later crawl that does skip known pictures cannot recognise them. Every saved picture should be recorded, whatever the option. Recording must not slow a crawl that does not skip: reading the file back for its SHA-256 and writing the record costs about as much CPU per picture as the rest of a loopback crawl's work. Failures should still appear as log lines.

Right now recordSaved returns at once unless skippingKnown() is true. The comment gives the reason: the record costs about 0.1 ms of CPU a picture, and crawls that did not ask for it were spared that cost. When it does record, it re-reads the saved file with sha256OfFile, writes through m_collection->recordSaved on the crawl's own thread, and logs any error. startCrawl likewise warns that the collection failed to open only when chkSkipKnown is set. I want recording for every crawl with an open collection, and there are two paths.

While known pictures are skipped, the record has to be written synchronously. The next picture is looked up against the collection, so it must already be there. Even so, the sum can often be reused: byContent() already computed contentSum(body) to look the picture up. I'll have KnownInCollection remember the body pointer, url, size and sum it last asked about. A sumAskedFor(body) call returns that sum only if all three still match, otherwise empty, so a stale sum never gets attached to a different body. finishedImage takes that sum before save() and release(), and passes it to recordSaved. An empty sum falls back to reading the file.

When skipping is off, nothing reads the collection mid-crawl, so the work can move off the crawl's path. A Recorder on its own thread with its own database connection, created lazily from m_collection->path(), takes the SavedFile and computes the sum there if it is empty. It holds at most one waiting file, which keeps memory bounded. Its errors come back through takeErrors(). I'll drain them after each record without waiting, and with a flush when the pending queue empties in takeNextEntry, so failures still reach the log before "FINISHED PROCESSING SITE." Recording the saved-file set another way, such as batching it at the end of the crawl, would lose everything on a kill and grow memory. The header comments in Website need updating, and the open-error warning should apply regardless of the option.

Tests should pin several things. Saving with the option off creates a record. A sum reused from byContent matches the file's real SHA-256. A different body, or the same body at a new size, yields no reused sum. Recorder errors surface as log lines by the end of the crawl. A file deleted before the recorder reaches it is not recorded.